On Windows, setting the clock lands up to a millisecond off, and possibly far more. The setter reads the current time with the coarse system clock, which may advance only every 15.6 ms. SetSystemTime then drops the sub-millisecond part of the target instead of rounding it. The fine SNTP step is computed to the microsecond, so that precision is wasted.

The clock should be read precisely and set to the nearest whole millisecond, with halves rounding up. The result must be testable without touching the real clock.

Today SetSystemTimeByStep reads the clock with GetSystemTimeAsFileTime and adds the step in ticks. It converts the result with FileTimeToSystemTime and passes it to SetSystemTime. That gives two errors. The reading can be up to a system tick stale, since the plain call may move only every 15.6 ms. The conversion also truncates: SYSTEMTIME holds milliseconds, so 0.9999 ms of target is simply dropped. The step is applied relative to "now" to keep the time spent since the reply, but that design only pays off if "now" itself is precise.

I want to read with GetSystemTimePreciseAsFileTime and compute the target as a multiple of 10,000 ticks nearest to now plus step_us × 10. A tie goes to the later millisecond. The rounding has to be floor-based, so halves round up on both sides of zero: integer division truncates toward zero and needs correcting when the remainder is negative. I keep this rounding as a pure function outside the Windows block, so it can be tested anywhere. I also put the clock read and the set behind a small struct of std::function members that DirectClockSetter takes, defaulting to the real system clock, so tests can inject fakes. That requires a Windows-only constructor and member in the header, plus the functional include. The privilege handling around the set stays as it is.

Tests should pin down the rounding cases:
- just below a half rounds down,
- exactly a half rounds up,
- .9999 rounds up rather than being cut,
- positive and negative steps,
- large steps of an hour back or a day ahead.

Each result should be a multiple of 10,000 and within half a millisecond of the exact target. A setter test with fakes should check that the rounded value reaches the set call. Another test should check that the real reading advances in steps under a millisecond.